Scaling a tool window for wide screens enlarges nested text too much. A child widget that inherits its font from a parent that has already been scaled gets scaled a second time, and text deep in the widget tree comes out oversized. Each widget's font should grow exactly once by the factor, from what it was before scaling, however deep the widget sits. Separately, freeing all tool windows when the main window closes should live with the tool windows themselves, not in the main form.

Right now scaleWidgets walks findChildren and, for each non-window child, reads w->font(), multiplies its point or pixel size and sets it back. The trouble is order. When a parent's font is set first, a child that never had an explicit font now inherits the enlarged one. When the loop reaches that child, it reads the enlarged size and scales it again, so depth compounds the factor. I'd rather not reorder the walk or try to spot inherited fonts. Instead I'll take a snapshot of every non-window child's font before setting anything, then apply geometry and the snapshot font times the factor in a second pass. A std::vector of widget/font pairs does that job. The early return for a factor that is non-positive or equal to 1.0 stays as it is. A test should nest a label two or three levels deep under plain containers, scale by some factor, and check that its point size is the original times that factor, and so is a pixel-sized font's.

The teardown loop in ~TMdiForm collects ToolWindow top-levels into guarded pointers and deletes them, because deleting one window may free others it owns. That loop belongs to ToolWindow, so I'll move it into a static closeAll that keeps the QPointer guard and skips entries already gone. The destructor then just calls it. The header comments for both functions need updating to match.